When the log is in ANSI, the report path given with /LOG= is read through the ANSI command line. If that path holds characters the system code page cannot write, Windows hands over a look-alike instead. A path ending in "Ωmega.txt" becomes "Omega.txt", so the report goes to another file and may overwrite it. In that case the uninstaller should refuse the report as an invalid option. It should write nothing and remove nothing. An interactive run should show a box that explains why. A silent run should simply end with the invalid-parameter exit.

Today RunProgramBody calls TakeLogPath, which takes the log path from the command line in UTF-8, reads the log's encoding from that path and sets the name encoding. It then rereads run.LogPath from the ANSI command line. For an ANSI log it checks that converting that path back to UTF-8 gives the UTF-8 spelling, and the logNamed result stops the run when it does not. The options get no such check. ParseRunOptions runs on ReadCommandLine(), the default encoding, and the ReportPath is made full and used as is. When the log is ANSI and the report path has a character outside the code page, the ANSI command line carries a best-fit substitute. The report would then land on a different, existing file such as "Omega.txt".

The cause is the same as for the log path, so the fix should match it. I'll pull the comparison in TakeLogPath out into a small helper, SpellsAlike. It is true when the name encoding is UTF-8, or when the ANSI text converts to exactly the UTF-8 text. A new TakeOptions parses the options from the ANSI command line as now, parses them again from the UTF-8 command line, and compares the two ReportPath values with SpellsAlike. The comparison has to happen before FullPathOf. Otherwise the full path would pick up directory parts that the UTF-8 parse never saw, and the two would not line up. A second parse of the whole option set is a little wasteful. Still, it keeps the parsing rules identical for both encodings, which beats extracting /LOG= separately.

The order of the refusals matters. If the report path cannot be named, it must be refused first, even when the log path also fails. RefuseLogPathOutsideCodePage probably reports through the same mechanism, and writing a report to a look-alike just to explain why the log was refused would do the very harm I am preventing. So the chain becomes: report not named, then log not named, then ReportWouldReplace, then the rest.

RefuseReport now takes a message id and loads its text from the log through LoadMessageTextOrDefault. The new refusal has no id in the log's message table, and an unnameable path is not a reason a log would define. So I'll change RefuseReport to take the format string itself. The ReportWouldReplace branch will call LoadMessageTextOrDefault at the call site, and the new branch will pass a fixed English text, kReportPathNotInCodePage, modelled on kLogPathNotInCodePage. It names the option through %s and suggests another path or a UTF-8 log with its byte-order mark. RefuseReport still records TRunEnd::InvalidOption with "/LOG=" plus the path, and it still stays quiet when Silent is set. Note that the option it shows is the ANSI spelling after FullPathOf, so the box shows the look-alike. That is acceptable, since the text says the report would go to another file.

For edge cases: with a UTF-8 log SpellsAlike is always true, so nothing changes there. With no /LOG= at all, both parses presumably give an empty ReportPath, and empty compares equal; that still needs a look at ParseRunOptions. A report path made only of code-page characters converts back unchanged and passes as before.

The test should start the uninstaller through the wide API with an ANSI log and "/S /LOG=…\Ωmega.txt", next to an existing "Omega.txt". It should expect exit code 87, the look-alike untouched, no Ωmega file created, and the file the log names still present, proving the run stopped before removing anything.